Every stage process and thread allocates from the one shared arena at the same time. Each small allocation and free serialises on the arena's single lock, and that contention slows multiprocess pipelines. Small-block traffic in the shared arena should mostly avoid that lock. Freeing the arenas must keep working cleanly.

Right now _pfNewSharedArena maps the region and builds the arena over it. It records mappedBase and mappedSize and hands the arena back. Every plArenaAlloc and plArenaFree from any process then goes through plArenaLock. The platform layer now has per-thread caches, with slots inside the region so a thread in any process can own one. The shared arena is exactly the case they are meant for: many threads and processes allocating at once. So I enable the cache right after the arena is created. I keep the arena even when plArenaEnableCache returns 0, because the table of slots not fitting only means the arena runs uncached.

The other end is teardown. Before pfFreeArenas unmaps the region, the calling thread's cached blocks have to go back, and this process must stop touching its slots. So I call plArenaForgetCache on _pfSharedArena first, but only when mappedBase and _pfSharedArena are both set. The header says plUnmapRegion forgets caches itself, so the explicit call may be redundant. Being explicit costs nothing.

A test should check three things. A block freed by a stage comes back to that same thread. Blocks are never shared across processes. And pfFreeArenas still succeeds once caching is on.